When a query fails, sqlite_query_record and sqlite_query_next only report -1, so callers cannot tell a busy or locked database from a constraint or syntax error. Errors should report SQLite's own result code, negated, so callers can react to the actual failure.

Today both entry points reduce every failure to -1. sqlite_query_record returns 0 when it is on a row, 1 when there is no row, and -1 on any error, leaving *stmt null and *columns 0. sqlite_query_next uses the same 0/1/-1 scheme. Callers lose the SQLite result code, which is exactly what they need to decide whether to retry or to report an error. I keep 0 and 1 as they are and return the negated SQLite code on failure. Negation keeps the existing "negative means error" check working, and SQLite error codes are positive, so they cannot collide with 0 or 1. A separate out-parameter would also work, but it would change the signatures for no benefit.

Edge cases: a null handle, sql or statement has no SQLite code, so it still returns -1. Since SQLITE_ERROR is 1, -1 can also be a real generic error, which is acceptable. When sql holds no statement at all, that should count as "no row" and return 1, and the comment needs to say so. The implementation and any bindings that test for exactly -1 probably need updating to test for any negative value. Tests should check that a syntax error returns -SQLITE_ERROR, that a null argument returns -1, that empty or whitespace-only sql returns 1 with *stmt null and *columns 0, and that a failure partway through stepping is reported from sqlite_query_next.